Two test files each replace the global operator new and delete to count heap allocations. One counts only while a flag is set, and it also replaces the array forms. The other counts always with an atomic counter, and it keeps its allocate function out of line to avoid a false mismatch warning. If both files end up linked into one test program, the duplicate definitions clash, and the two counters behave differently in any case. The test program should have one shared way to count allocations, and every allocation test should use it.

Right now this allocation test defines its own operator new, new[], delete and delete[], sized forms included. They all go through a small allocate function that increments `allocations` only while `counting` is true. The test sets `counting` around each counted `s.run(1, paused)`. The solver test has a second, separate replacement of operator new and delete with an always-on atomic counter, which it reads before and after ten solves. A program may replace the global allocation functions only once, so these two cannot live in one binary. They are also two copies of the same idea.

I'll move the replacement into one shared place and give it a read-only count, `heapAllocations()`. Then each test takes the difference around the code it measures. I prefer a monotonic counter with before/after deltas over a global on/off flag. There is no shared mutable switch to forget to reset, and the solver test already works this way. In this file, `allocations` becomes a local that adds up the delta from each counted frame. The rest of the test, including the peak tracking and whatever it asserts about `allocations` afterwards, keeps working unchanged.

The shared replacement has to cover the array and sized delete forms, because this file replaced all of those and the solver file replaced no array form. It should also keep the non-inlined allocation path so the malloc/delete mismatch warning stays quiet, and it should probably keep the atomic counter. Only the frames inside the loop count: the warm-up frames and the captured-stdout setup fall outside any before/after window. The solver test's include of the shared header and its switch to the new count belong with this change.